The open and save dialogs misbehave in two ways. When a filter's description already names its pattern, such as "Colector Común (*.CCC)", the list shows the pattern twice. Worse, when the requested starting folder does not exist, for example a fresh home folder with no Documents, or a folder since deleted, the dialog puts that folder's last part ("Documents") into the file-name box. A student could then save a file under that name by mistake. Each pattern should appear once, and the dialog should always open in a folder that exists, with the name box left alone.

Right now `filtroQt` turns each "description|patterns" pair into "description (patterns)" without looking at the description. Some of our descriptions already end in "(*.CCC)", so the result reads "Colector Común (*.CCC) (*.CCC)". `DialogosQt::archivo` picks its folder from `carpetaInicial`, then `ultimaCarpeta_`, then the documents location, and it only checks whether the first two are empty. If none exists on disk, QFileDialog takes the path's last component as the file to select, and that is where the stray "Documents" in the name field comes from.

For the filter, I check whether the trimmed description ends in ')' and, if so, take the text between the last '(' and that final ')'. If that text, simplified, matches the space-joined patterns, compared without case because the dialog matches names without case, I use the description as it is. Otherwise I keep the old "%1 (%2)" form. Descriptions with several patterns only count as matching when they list them separated by spaces, the same way `filtroQt` joins them. One odd case is a pair with empty patterns and no brackets in the description. The bracket text and the patterns are then both empty, so the bare description comes out instead of "desc ()", which is harmless. Qt still reads the patterns from the brackets, so filtering itself does not change. The header comment on `filtroQt` should say that a description already showing its patterns is taken as it is.

For the folder, I could create the missing Documents folder, but writing to the user's home just to open a dialog is wrong. Passing the path and clearing the selection afterwards would depend on how QFileDialog behaves. Instead I go through the same three candidates and keep the first that is both non-empty and an existing directory, using `QFileInfo::isDir`. If none qualifies I fall back to `QDir::homePath()`, which always exists. That way `selectFile` runs only with `nombreInicial`, and an empty name leaves the field empty. The `PedidoArchivo` comments should be updated to mention the home fallback and what `nombreInicial` means.

This is hard to test while `archivo` builds the dialog and calls `exec` in the same breath. I'll split it: `carpetaDe` returns the chosen folder, and `dialogoArchivo` returns a fully configured QFileDialog that has not been shown. The dialog cannot be copied, so it comes back in a `std::unique_ptr`. Both functions can be const because they only read `ultimaCarpeta_`. `archivo` then just executes the dialog, records the last folder and returns the path, as it does now. The header needs a forward declaration of QFileDialog and the two new public members.

The designer's shared CommonDialog also needs a look. It should pass the design's own file name and folder rather than clearing `InitDir` and keeping whatever name an earlier design left behind. A design never saved should give an empty name and no folder, so this folder fallback takes over.

Tests should cover the following. `filtroQt` on "Colector Común (*.CCC)|*.CCC" gives a single pattern, and so does a lowercase bracket against an uppercase pattern. A plain "desc|*.A" still gains "(*.A)". `carpetaDe` returns an existing temporary directory that is passed in, skips a missing one, and ends at the home folder when nothing else exists. A dialog built from `dialogoArchivo` with a missing start folder does not pick that folder's last part as its selected file.